The message for an overlong stored output file name says only that the name "is too long and is not used". It should say why it is refused: its path is longer than 4095 bytes. The stored name must still be ignored, not cut short.

Today, when the stored Settings/OutputName is too long, the dialog refuses it and falls back to the music output path. The message it shows says only that the name is too long. That gives no limit, so the user cannot tell how much shorter the name has to be. I want the text to name the rule: the name is not used because its path is longer than 4095 bytes. The behaviour stays the same. The stored name is still refused rather than truncated, and the output path still falls back to MusicOutputPath(). The test asserts both the exact message and that fallback.

At the same time, the item list is becoming a class. Code reaches it through Count(), indexing, Append and Clear instead of the raw count field and items array. So this start-up test has to read m_items.Count() as well. The empty-store check still expects zero items and no job or preview running.